The main window tests check the program's internal state instead of what the player sees. The well check reads colours from the drawing surface behind "Picture1", so a game whose changes never reach the screen would still pass. The menu check asks whether the "zrtz" QMenu widget is enabled, but the player sees the menu-bar entry for that menu, which can differ. Both checks should judge what is actually on screen. The file helpers these tests use are now called putFile and bytesOf, and the tests must use those names.

Today shownWell builds its text picture of the well by calling colorAt on the Surface named "Picture1". It samples the point 25 * column + 12, 25 * row + 12 for each cell and maps black to '.', a stone colour to that tile's letter, and anything else to '?'. That tells me what the surface holds, not what was painted. If the window forgets to repaint, or paints from stale data, the tests still pass. The same gap is in menu(). It checks find<QMenu>("zrtz")->isEnabled(), but the menu bar shows and greys the entry through the menu's own action. If the window disables the entry, probably by disabling menuAction(), the widget's flag can stay true and the test reports the wrong thing.

For the well I want the pixels the window really shows. First I call QApplication::processEvents() so pending paint events are done. Then I grab the window through window->screen()->grabWindow(window->winId()) and convert the result to a QImage. Picture1's pixel (12, 12) is mapped into window coordinates with mapTo, because the grab is relative to the window, not the widget. After that I step 25 pixels per column and per row from that origin, which keeps the old sampling points. The colour mapping and the loop over codes 1, 2 and 13 to 17 stay as they are.

I could instead read the widget with QWidget::grab(). That renders the widget again on request, though, which is close to reading the surface and would hide the same missing-repaint faults. Grabbing the screen is stricter. It depends on the platform plugin really producing window contents, which probably needs checking on whatever platform the tests run under.

For menu() I check menuAction()->isEnabled() and leave the other parts as they are: the "fgsfg" text, the "ss" action, and the timer suffix from running(). The expressions still match the window's real behaviour, so the existing expected strings should hold.

The shared file helpers were renamed, readFile to bytesOf and writeFile to putFile. bytesOf now also returns empty bytes for anything that is not a regular file, so reading a FIFO no longer waits. I update the calls here: seeding a low score table, checking that score.sre starts with "Zweiter\r\n", and writing the broken scr/1.bmp.

The tests should now fail whenever the screen and the state disagree. A menu entry that is greyed only at the widget level should no longer count as disabled, and a well that was never repainted should no longer read as correct.